When the program is closed and started again, playback comes back blank. The track that was playing, the list it came from, the position in it, and the repeat and shuffle settings are all lost. Users who reopen the player expect to find it where they left it: the same track, cued at the same spot and paused, with repeat and shuffle as before. Nothing should start sounding on its own. This should work for both My Music and the downloads, even though My Music only fills in after sign-in.

Today the player controller keeps volume and mute in settings. Repeat and shuffle go only to the playback order, so they vanish on restart, and nothing records which track was playing or where. The settings unit probably needs a stored session record with list, owner, track id and position, plus repeat and shuffle flags. The controller header then needs to include that settings header and keep the stored session as an optional until it is used. I give the two lists an explicit numeric enum so the stored integer stays stable.

The hard part is timing. The downloads are available at window creation, but My Music arrives only after sign-in. So restoring cannot cue the track at once. I keep the stored session pending, and the window tells the controller when each list has loaded. The controller asks the window for each list through a callback instead of holding lists itself, the same way VisiblePlaylist already works. The pending session is used at most once. An empty list means the tracks are still on their way, so the session keeps waiting. If the user has started playback in the meantime, the session is dropped, and so is a position at or past the track's end. Storing happens through the controller subscribing to the player's OnChange: a track change or a pause stores itself. There is also an explicit store on close. When nothing is in hand, the stored session stands. The subscription needs a destructor that removes it, and it must check that the player still exists.

A test should restart over the same settings file for each list. It should check that the right list, track and position come back paused, that repeat and shuffle are restored, and that nothing plays until asked.